Several Firebird-server test fixtures each build the same test station by hand in SetUp: a TPostoTeste, the paraposto row with sequenciaabast 7, tank 01-02, and nozzles 05-02 and 05-01. The same goes for the isql lock-holder helper class. These copies drift apart, so the shared setup should live in one place.

In this fixture's SetUp, after the server starts, I construct a TPostoTeste with a lambda that maps a file to vServidorFb.FLocal. I then insert the paraposto row, register tank 01-02 and register nozzles 010203 and 010201. The Falhas fixture elsewhere does exactly the same. The isql lock class also exists twice, as TTravaIsql and TTravaOutroPrograma. The two copies differ only in their final statement, COMMIT or ROLLBACK, and in their wait bound, 20000 or 30000 ms. I will move both helpers next to TServidorFirebird and expose a function FPostoNoServidor that takes the server and returns the prepared station. The lock class will take the ending as a parameter. The unified destructor and FTerminou will wait 30000 ms.

Here SetUp reduces to a single call. The lambda inside the helper captures the server by reference, so the server must outlive the station. It does, because vServidorFb is a fixture member. The rest of SetUp stays as it is, and the connector is still built from vPosto's directory. The existing tests should pass unchanged. That shows the shared setup gives the same station as before.